A focused random part is meant to draw uniformly among the problems that have its focus. Today it is biased: each divisor comes up equally often, so problems with larger divisors, which have more remainders, are under-drawn. The focused draw, and the rate estimate behind its give-up limit, should weigh every problem equally.

Right now drawFocusedProblem and the focusRate probe both call detail::drawRandomProblem and test each drawn problem for the focus. That draw takes each divisor equally often. But a divisor d has d − 1 nonzero remainders, so it contributes more problems than a smaller divisor. The result is that the filtered draw is not uniform over the focused problems, even though the header promises that it is. I'll leave the unfocused draw as it is. I'll add a rejection step on top of it: compute the largest divisor from the divisor's digit pattern, then keep a drawn problem with chance (d − 1)/(largest − 1). That weighs each divisor by its number of problems.

The probe has to use the same even draw. Otherwise the measured rate, and so the tries limit, would describe a different distribution. The header comment should also say that the focused draw is weighted while the unfocused one is not. A test should check chi-square uniformity of the focused draw. Any recorded sheet codes with a focus should probably be regenerated.